At startup, the renderer builds every missing or outdated texture cache, compressed or uncompressed, before the first frame. On a first run or after assets change, this can stall startup for a long time. Caches should instead be built only when a texture is actually needed. Each cache should still come out exactly as the batch build would write it, and the existing "autoBuildTextures" setting should still switch this building on or off.

Today Renderer::BuildMissingTextureCaches returns early when autoBuildTextures is 0. Otherwise it calls TextureTools::BuildCtxFiles when compressedTextures is set and the device supports compressed textures, and BuildRtxFiles when not. Both walk every asset of their source types and build each target that is older than its source or missing. That means all of it happens up front, even for textures the game may never load. I want the loader to build a single cache file when it is first asked for, on the thread that loads it. So the renderer should only tell the resource manager whether to build on load, passing the autoBuildTextures setting and guarding against a null gResourceManager. The compressed-vs-uncompressed choice no longer belongs here, because the extension being requested decides it.

In TextureTools I split the per-source work into BuildRtxFrom and BuildCtxFrom, which the batch loops and a per-target BuildCacheFile both use. BuildCacheFile tries the sources in the batch's order and stops at the first one newer than the cache, so its output should match the batch build. SetBuildOnLoad registers a refresh for "rtx" and "ctx" on the manager. The test should cover three things for both extensions. With building off, nothing is written and the Targa stands in. A cache built on load has the same bytes the batch build writes for that file. An up-to-date cache is read as it is.